Every desktop notification from the client says "OrvelVPN" in its title, so the title carries no information and the desktop cannot tell a lost connection from a routine one. Notifications about the connection stack up instead of replacing each other, and none of them can be acted on. The title should name the state ("Connected", "Connection lost", "Blocked" and so on), and each notification should carry urgency and category hints. A new connection notification should replace the previous one. Clicking a notification should bring the window forward, and the expiry warning should offer to open the renew page.

Today DesktopNotifier hands the notifications backend two strings, a title and a body, and the title is always "OrvelVPN". The fixture's recorder stores pairs, and the only assertion on the title checks for that fixed name. The freedesktop daemon therefore gets nothing it can use to sort, style or group our messages. Going from connected to disconnected to connected again leaves three separate bubbles. The root cause is the two-string interface: it has no room for a summary that means something, for hints, for a replacement key or for actions.

So I want notify to take a single value, DesktopNotification, that carries a summary, a body, an urgency, a category, a slot and a list of actions. Adding more string parameters one at a time would spread the same change across every caller. DesktopNotifier, the FreedesktopNotifications test and the screenshot scene all construct notifications, so one aggregate keeps those call sites short. The slot is a name instead of a daemon id. Every connection-state notification uses "state" and the expiry warning uses "account", so a new state notification can replace the previous one without the notifier holding on to ids. The backend probably needs to remember the id the daemon returned for each slot and pass it back as the id to replace. I still need to look at how it does that.

Actions come back from the daemon as keys. The notifier should not reach into the window or the browser itself, so it takes a pair of callbacks when it is built: one to show the window and one to open the renew page. That keeps it testable. The fixture just counts calls. The "default" key is the freedesktop convention for clicking the body, so it maps to showing the window. "renew" maps to the renew page. Any other key must do nothing. The expiry warning lists "renew" before "default".

The mapping from state to hints needs care at a few edges. Connecting gives "Connected", network.connected, Low urgency. A drop the user did not ask for gives "Connection lost", network.disconnected, Normal. If traffic is blocked when the disconnect happens, it becomes "Blocked" with Critical urgency, because the user is offline on purpose and should know it. The switch to a stable server gives "Reconnecting" under the plain network category. All servers failing gives "Not connected", network.error. The expiry warning gives "Subscription ends soon" with no category and goes in the account slot, not the state slot. Bodies stay as they are, so the existing body assertions should still pass. The existing test's title check becomes a check that the first summary is "Connected".

The new tests should pin down two things. The first is the full sequence of summary, category, urgency and slot for each event, including the blocked case, with the count checked before indexing. The second is the action list on the expiry warning: its keys in order, one call each to the renew and show-window callbacks, and nothing from an unknown key.